Random draws in the GA core all go through one process-wide generator, reached as Rng::SetSeed, Rng::GetSeed and Rng::Random. Because of that, two populations or two test fixtures can't own separate streams, and a test's seed can be disturbed by anything else that draws. The code is moving to generator objects that are passed explicitly into the routines that draw: Mutate, Shuffle, Reproduce, Crossover, agent and population construction, and the related helpers. The tests in this file need to follow that move. They must keep checking the same seeds and the same draw counts, without relying on a global.

This test file currently seeds and inspects the shared generator directly. The block test calls Rng::SetSeed(42), runs Mutate(0.0) and Mutate(1.0), and after each call compares Rng::GetSeed() with Rng::SeedAfter(seed, n). That checks one draw for the no-op mutation and three for a real one. The variation test seeds 5, shuffles a one-block program, and expects the seed to stay at 5. It then calls Reproduce and Crossover with no generator argument. Since the variation routines are gaining a generator parameter, these calls stop compiling, and the tests have to say which generator they mean.

The simplest fix is a file-local generator: a TRandom named Rand in an anonymous namespace, the same pattern the other test files are adopting. Every SetSeed and GetSeed then goes through Rand, and Rand is passed as the first argument to Mutate, Shuffle, Reproduce and Crossover. I keep Rng::SeedAfter as a free function. It is pure arithmetic on a seed and a draw count, with no generator state, so it doesn't need an object; the other test files call it the same way. I could make a fresh generator inside each test instead. But the tests here already seed explicitly before every draw that matters, so one file-level instance is enough and keeps the edit small. Non-random calls such as FromText, ToText, IsValid and the equality checks stay as they are.

The edge cases are exactly what the assertions already pin down. Mutate with probability 0 consumes exactly one draw and leaves the block unchanged. Mutate with probability 1 consumes three draws, changes at most one field, and keeps the block valid. Shuffle on a single-block program makes no draw at all. Reproduce with probability 0 keeps the parent's blocks. Crossover with zero rates returns each parent's blocks, and with a cut the two children share out both parents' blocks, each used once. These should all hold unchanged with the generator passed in. If any of them break, it means the routine draws from somewhere other than the generator it was given, and that is the thing this migration must catch.

Elsewhere, the pick-by-pick reference helpers, the agent and population tests, and RandomInt, DrawMasks and NextGeneration all move to explicit generators alongside this file. I still need to check that the library headers declare the new parameter first in each signature, consistently.